Reading from the radio, keeping a backup of what was read, writing, and verifying a write by reading it back are currently done separately by the programming dialog and by the command-line verbs. Each front end repeats the same sequence and could drift from the others. Both should perform one shared transfer, so the two behave the same.

Right now the main window owns a SerialLink and a ProgrammingRun built on that link and its RadioData, and it passes all three to the programming dialog through setRadio. The dialog then handles the whole sequence itself. It keeps a backup after a complete read (keepBackup) and reads a write back into scratch data to compare it (verifyWrite). The command-line read verb calls Backups::save after performRun, so that backup logic is written a second time. I am moving the sequence into a RadioTransfer object. It wraps the run and reports its phases, with a gauge maximum for each, so each front end only displays what happens.

In this header the main window gains a forward declaration and an owned m_transfer. The constructor creates it from *m_run, after the run exists. setWindows hands it to the dialog through setTransfer. I also rewrite the accessor comment to say that the dialog performs the transfer around the run. The link and run accessors stay as they are. Tests should confirm several things: a read whose channels all came through still keeps a backup, and one that is incomplete does not. A verified write whose read-back differs, or does not go through, still counts as failed. Phases with no gauge show no progress bar.